The PACC contest classes, like several other contest classes, each repeat the same small overrides just to state their exchange columns, that duplicates count per call, band and mode, and, on the Dutch side, that PA is the special country. This boilerplate is tedious to write and easy to get wrong. I want each contest to state these facts as plain data, with the log screen, dupe checking and special-country handling behaving exactly as they do today.

Today T_PACC_DX and T_PACC_PA each override SetColumns, which calls TContestLog::SetColumns and then AddContestColumns with three column sets. Each also overrides DupeKey, which just returns CallBandModeDupeKey. T_PACC_PA also overrides IsSpecialCountry to call WorkedInSpecialCountry and SetSpecialCountries to assign {"PA"}. The WAG and Hungarian classes repeat the same pattern. I plan to have each constructor fill FExchangeColumns, FDupeScope set to TDupeScope::BandMode, and FSpecialCountries where needed, and let the base class act on these. That way I can drop the overrides from both PACC declarations and their definitions together. A shared helper base class was another option, but these classes already derive from different bases, so per-instance data fits better.

The base class has to reproduce the old behaviour exactly. It must append the configured columns after the default ones and build the band-and-mode key. For IsSpecialCountry, it should check only when FSpecialCountries is non-empty, so T_PACC_DX stays non-special. I still need to check whether anything clears FSpecialCountries after construction, since it used to be filled later by SetSpecialCountries. Tests should pin down the column layout of each class, that the same call on the same band with a different mode is not a dupe, and that a PA contact counts as special only in T_PACC_PA.